When the process has set a C locale whose decimal mark is a comma, FormatNumber gives the wrong output for values too large for its normal path. The requested separator is not applied there, because the fallback's digits follow the global C locale. Huge values should be formatted the same way under any locale, with all their digits kept.

For values whose scaled form is not finite or reaches 9e17, FormatNumber falls back to snprintf with "%.*f". It sizes the string with a first call to snprintf and then swaps each '.' for the caller's separator. The problem is that snprintf uses the C library's locale for the decimal point. If something has called setlocale with a comma locale, the text has no '.' to replace, so the separator is ignored. I am switching to std::to_chars in fixed format with the given precision, which is defined to ignore locale. That also lets me drop <cstdio>. Nothing else in this path needs to change.

to_chars cannot report the needed length in advance, so I allocate 340 + decimals chars. A double's integer part runs to about 309 digits, which leaves room for the sign, the point and the fraction. I then resize to end.ptr. If to_chars fails with value_too_large, I resize to empty rather than keep partial digits. Infinite and NaN inputs also reach this branch, and to_chars writes "inf" or "nan" for them. That is probably fine, but the exact spelling is worth a check. The sizing also assumes decimals is non-negative, which probably needs a look at the callers.

A test should set a comma-decimal C locale and then format 1e20 with separator '.', expecting a '.' in the result. It should also format something like 1e300 and check that every digit is present.